The librarian's status line leaves out too much. When a cab send starting near the end of the user slots runs out of room, it only says how many were sent, as if nothing was dropped. A rename on the unit leaves no status at all. When the browser scans a folder, a file it cannot read is not plainly reported as unreadable. The export hook also still carries a folder argument that the export button always passes empty. Users should be told what was left out, what was renamed, and which files could not be read.

Today, sending three cabs to the slot two before the end fills the last two slots and reports "Sent to the Kestrel: 2". The third entry is silently dropped. The count should stay, and the status should add how many entries did not fit, as "Sent to the Kestrel: 2, left out: 1", so the user is not misled. Renaming preset 6 updates the name on the unit but sets no status. I want "Renamed on the Kestrel: 1" to follow the same pattern as the send message. The existing checks on the name and word count stay as they are. The test should pin both exact strings, since wording drift is the likely regression.

For the browser, the scan through a link back up the tree and past a FIFO still ends with two found entries, one of them a preset file. The other one, the pipe, should name itself as "pipe.syx (unreadable)". I will check the concatenated found text instead of relying on order, because the order of the two entries is not what matters here.

The export callback takes the selected slots and a folder. The export button always passes an empty folder, so the folder-driven transfer path in the window wiring never ran from there. Rather than wire a folder through, I will drop the parameter. Export then just opens the raw preset dialog in export mode with the slots, and writing happens from there. A separate files-written notice lets the browser rescan if it shows that folder. Every assignment of onExportToFiles has to match the new one-argument signature, including the list-menu test that captures the exported slots. The menu command 2108 should still deliver slot 5. I should also check the integration tests that depended on the old folder-based export, since those probably need reworking around the written file.